The velmaris command line can build a project for a panel, but it cannot run one on this machine. To check a project's behaviour today, someone has to open the simulator window and click through it by hand. That cannot be automated and cannot run in CI. We need a `velmaris simulate --script <script> <project.hxp>` verb. It should build the project for the host and run it headless on a script of touches, forced tags and pictures to write, as described in docs/runner.md. Its output should appear on our console and its exit code should become ours, so scripted checks can pass or fail a run.

The verbs table already has build and batchbuild. Both go through buildProjectArg with a set of TBuildMode bits and report failure through the return value. The build driver now has a bmSimulate bit. With it, TBuildRun::Run renders, then runs compileForHost instead of compile, reports, and returns `batch() && state().BuildSuccess`. So the new verb must pass bmBatch along with bmRender and bmSimulate, or it never learns whether the host build succeeded. A failed build maps to exit code 1, the same as verbBuild's convention.

After the build, I open the project again into a THeadlessWorkspace. MakeSimulatorProgram takes Tdm() and state.TargetName and returns the program path, an environment list and a list of problems. Tdm() probably needs the project loaded to answer, which is why the project is opened a second time. If opening fails I return 2, like a usage error. I print the problems to stderr but still run the program. They describe things the simulator could not set up, and a script may well work without them. Refusing to run would be harsher than the window's behaviour probably is.

Running the program goes through QProcess. I start from the system environment and apply each "NAME=value" entry by splitting at the first '='. Splitting there keeps values that contain '=' intact. These entries are presumably how the simulator hands over settings such as the VELMARIS_TCP_… peer moves and VELMARIS_LISTEN_… port moves that the platform's TCP code now reads. I forward both output channels and the input channel, and flush stdout before starting the process. Without the flush, our buffered build output could land after the child's lines. A script of "-" is passed through unchanged so the program can read it from the forwarded stdin. Any other script goes through QFileInfo::absoluteFilePath so the program gets an unambiguous path. If the process fails to start or finish, I print the error string and return 1. A crash also returns 1 with its own message. Otherwise the child's exit code becomes ours, and that is the point: scripted checks decide the outcome.

I put argument parsing in its own function, simulateArgs. It accepts one project that does not start with "--" and at most one "--script" that is followed by a value. Anything else makes it return false. A second --script, a dangling --script at the end, an unknown option, or a second project all lead to the usage message and exit code 2. The usage line and help text show --script as optional, because without it the simulator window is meant to open. This verb does not open the window yet, so a missing script also prints usage. That path still needs wiring later.

The help entry in verbs() needs the new verb's argument text and a description that points at docs/runner.md. No other verb changes.

Tests should cover the parser: project alone (accepted by the parser, rejected by the verb), script before and after the project, duplicate --script, trailing --script, and an extra positional argument. At the verb level they should check each exit code: 2 for usage, 1 for a failed build, and the child's own code passed through. They should also check that a relative script path reaches the child as an absolute path, that "-" feeds stdin through, and that the environment entries from MakeSimulatorProgram are visible to the child.